Full screen cannot be tested when it is refused, for example on a desktop with no window manager, so a headless run cannot check that the game keeps its windowed picture then. Separately, left clicks in the debug console's own window go nowhere. The console should be able to receive those clicks, for instance for a "Debug" menu.

The headless control interface can advance time and type text. The headless SetFullScreenMode always succeeds, so nothing can reproduce a platform refusing full screen. I am adding a control that makes later full-screen requests fail. The headless platform honours it only when full is requested, so leaving full screen still works. A field test can then refuse, toggle, and check three things: FullScreen stays false, picMain.left is unchanged, and the composed frame keeps its windowed width. After the refusal is lifted, the same test checks the 640-wide picture and the return to the old width and place.

ConsoleWindow needs a way to hand over left clicks in contents pixels, oldest first. I give it a default that returns false rather than making it pure virtual, so a console window that does not collect clicks still compiles. The SDL window queues clicks, probably capped, scales them from window size to console size, and gives them up one at a time.